The table-driven VT5 tests (reading, writing, golden output, metadata upgrade, hostile input) each declare a local struct for their rows and then write `c.` before every field in the loop body. This makes the assertions longer and noisier than the checks they make, and the tables are written in slightly different styles from suite to suite. I want every one of these loops to name its row fields directly and declare its row shape the same way. Every row, assertion and failure label must stay exactly as it is, so the tests check the same things.

Today each parameterised test in the VT5 suites defines a small aggregate, such as `Case` with `what`, `file`, `error` and `native`, or an anonymous struct in the golden three-by-two test. It fills an array or a braced list of them, then loops with `const Case& c` (or `const auto& c` in the golden test) and reads `c.what`, `c.file`, `c.layout` and so on. The field names only live in the struct, and each use drags the `c.` prefix along. That is why lines like the `BoxRecorder::Boxes{{c.error, c.title, ...}}` expectation or the `file_of(layer_with(layer_header(2, 1, c.layout, c.channels), c.stream))` call have to wrap.

I will give every test one row shape: a `std::tuple` alias, with `Row` in the golden test where the rows had no name before. Each loop will take its fields with a structured binding such as `const auto& [what, layout, channels, stream, pixels]`. I could keep the structs and bind them, since aggregates decompose too. But then every test would spell each field name twice, once in the struct and once in the binding, with nothing to make the two agree. With the tuple alias, the binding list is the only place names are given, and the type stays on one line. The cost is that element order now carries the meaning. So I must get each binding's order to match the alias and the row initialisers exactly. Swapping the two `std::uint8_t` fields, `layout` and `channels`, or the two `std::uint32_t` fields, `columns` and `rows`, would still compile, so I need to check those orders by hand.

The rows have to keep compiling as plain brace lists. Rows like `{"channels 0", 0, 0, {}, {0, 0}}` have nested braces for `Bytes` and `Pixels`, which cannot go through tuple's deducing constructor. They rely on the constructor that takes `const Types&...`, which is usable in copy-list-initialisation when every element is implicitly convertible. Small integer literals going to `std::uint8_t` are constant and fit, so they are not narrowing. String literals go to `std::string` or `std::u16string`, or stay `const char*` or `const char16_t*`. In the wrong-extension test the braced list of explicit `Case{...}` elements becomes an initializer_list of tuples. The binding then refers to its const elements, which is fine because the body only reads them.

Binding names now sit in the loop scope, so I need to make sure none of them hides something the body uses. The names `what`, `file`, `error`, `name`, `box`, `stream`, `pixels`, `mark`, `h` and `time` look clear of `file_of`, `pixels_of`, the `boxes` recorder and the `with` lambda's own parameters. Still, I should scan each file for free functions with those exact names. `time` in particular could collide with the C library function if something pulls it into the global namespace, though a local binding simply shadows it.

The read and upgrade-meta files, plus the hostile-input one, need `<tuple>` added to their includes. The write and golden files also need a look to confirm they include it directly rather than relying on a transitive include. Besides the loops here, the same conversion applies to the other table tests in the write, golden, upgrade-meta and hostile suites, so that the style ends up uniform.

No behaviour is meant to change, so the tests themselves are the check. Every row should still run with the same data, and each assertion should compare the same quantities. The streamed label must stay the same: `what`, or `mark` in the sprite test, or the UTF-8 form of `name` in the extension test. A failure must still identify its row. A full run of the VT5 tests should pass with the same number of cases as before.